The flight closing class has become too large. Besides the close and open commands, their questions, the sequence checks and batch close and open, it also holds all of post flight: collecting the legs, duty periods and checks, and writing every posting in one transaction. The module-wide closingFlight and batchMode booleans, raised and restored by hand with scoped rollbacks in several places, signal a post or a batch to the rest of the program. Post flight should be a unit of its own that the commands run. The module should say what it is doing through one clear notion of intent that rules, windows and tests all ask the same way. Behaviour must not change.

Today FlightClosing does everything. Its private section declares the Leg, DutyPeriod and Collected structs and a Check class. It has collect(limits, interaction), post(collected), postSquawk, locateMaster and underPilot. It keeps m_lastFailure, the reason the last post flight did not close, which the batch message reports. The commands and post flight are tangled in one class. While a flight posts, the module's closingFlight flag tells the leg, logbook and aircraft-log rules to hold still. The squawk rules, the main and flight-log windows, the demo data writer and several tests read that flag, and batchMode, directly or set them with QScopedValueRollback.

I am moving post flight into its own class, FlightPosting. FlightClosing will own it through a std::unique_ptr, so the header needs <memory> and a forward declaration. The structs, the Check class, the collect/post helpers and m_lastFailure all go there. The commands keep permitted, askYesNo, sequence, updateChain and endCommand, and call into the posting object. A unique_ptr to a forward-declared type means FlightClosing's destructor has to be defined where FlightPosting is complete. I still need to check that the source file does this.

I could have kept the helpers as private members and only split the source file. But the flag problem is the same one in a wider form. A raw bool with a hand-held rollback has no nesting rule and no name for why it is set. So the module gets an OperationScope keyed by core::Intent, and callers ask runningAs(Intent::PostOnBehalf) or runningAs(Intent::Batch). The header comment on FlightClosing has to say that a flight is posted under PostOnBehalf, not that closingFlight is set. The aircraft rules' comment follows the same wording. The demo history writer uses PostOnBehalf only to hold the rebuild chain, which is the same meaning.

Edge cases: the squawk rules' beforeInsert still has to let closing insert a squawk with no aircraft shown. afterSquawkPost must skip MEL flight days under either intent. The defaults in squawkDefaults now open a Batch scope. It must unwind even when a setter throws, as the rollback did. The windows' closeEvent and SetFieldColors must still refuse or wait while posting. The batch message must still get its failure text, now from the posting object. Tests already cover this ground: flightClosingHoldsTheChain, flightSquawkPostedToAircraft, and the checks that PostOnBehalf is not left running after the new-aircraft wizard succeeds or fails. They should keep passing unchanged apart from using the scope. I would also pin down that a failed post leaves no intent running and rolls everything back.